The tray menu's "Opções" item does nothing, and start-up never reads what the user has stored: the settings stay at their defaults. The program also cannot chat yet. Nothing answers a connection on the listening port, and no chat window ever opens. I want three things. The options window should open from the tray menu. The stored settings should be read at start, and the menu's title band should follow them. Invitations should be offered and answered, and received lines should reach the chat window. If a stored value cannot be read, the error should be shown and the values already read should be kept, not thrown away.

Today Tfrminicial keeps a plain TSettings field. FormCreate resets it, then calls a virtual ReloadSettings whose only job is to call SetMenuMargin, so nothing stored is ever loaded. The tests fake stored values by subclassing and overriding that hook. If the hook throws, the form resets everything to defaults and shows the error. mnuOpcoesClick is empty. The form has sockets, but no handlers are attached to them, so a connection on the port or data from a peer goes nowhere.

The missing piece is an owner for the settings that can read and write the store, and a session object that drives the chat protocol. I will replace the field with a config::SettingsOwner. Start-up will set the defaults through it and call ReloadSettingsAtStartup. The owner is responsible for showing a bad value and keeping what it read before that value. This is a change from the current all-or-nothing reset, and a better one: a user with one broken value should not lose the others. The menu margin should follow the settings whenever they change, not only at start, because the options window can change BarraTitulo at any time. So I will give the owner a margin callback that writes menu1Margin, and drop SetMenuMargin and the virtual hook. The owner probably applies the 27-or-0 rule itself, and I need to check that it calls the handler during the start-up load as well.

For chat I will make the form a session::SessionHost and a session::AskChatHost, not put protocol logic in the form. The form only supplies what the session needs: the chat window if one exists, a way to show it, the invitation question, information boxes, received-line dispatch, settings and the user name. The ChatSession is built from the three sockets, the form and the listening port. I still need to confirm that the sockets are declared before Session in the class, so that they exist when it is built. connectSocketEvents routes SrvSocket's session-available event and CliSocket's data, session-closed, DNS-lookup and session-connected events to the matching Session methods. Received lines go through chat::ReceivedLineHandler with the current chat window. Its invitation callback stores the caller name and text on the session and then starts IncomingInvitation.

Windows come next. The options and chat windows are opened modelessly through showForm and tracked with QPointer. The user can close the chat window while its invitation is still resolving the peer's name. To cover that, I connect the window's destroyed signal to Session.ChatWindowClosing so the pending invitation is dropped with it. The destructor must delete the chat and options windows before the members they borrow are destroyed, since they hold references to the sockets and to SettingsStore. sendInvitationNotice stays empty for now. Notices to machines that do not run the program are not part of this work.

The header loses SettingsRecord and gains the chat, options, settings-owner and session includes. Callers of Settings now go through a const Settings() accessor. I also expose Invite, which forwards a picked computer's name to the session.

The tests can no longer override ReloadSettings. They should write a real store file in the test's config folder and remove it on teardown. They should pin down that nothing stored gives the defaults and a margin of 27. Stored BarraTitulo off, AutoResposta on, a Cp1252 Resposta and ChatConvite must all be read, with a margin of 0 and no message box. An unreadable value must produce exactly one error box while the values before it are kept and the listener and tray icon still come up.